Some options only mean something in library mode: --cover-size, --fat-names and --no-fat-names. Today, given without -L, they are taken silently and have no effect. Only -n and --delete are refused. Any library-only option given without -L should be refused with a clear message that names the option as the user typed it. This keeps people from believing a setting took effect when it did not.

Right now `parse` checks `options.dryRun` and `options.deleteOrphans` against `options.library`, and each has its own fixed text in `BatchTexts`. The cover-size and FAT-name options have no such check. Adding one boolean test per option would not scale. It also couldn't report the spelling the user typed, such as `--no-fat-names` rather than its opposite. So I'll note the first library-only option as it goes through `take`, keeping the `written` form. After reading, if `-L` never turned up, I report that option through a single message with a placeholder. Because the check is made after reading, order of arguments doesn't matter: `-L` appearing after those options must still pass.

The tests should pin down several cases. `--delete` alone and `--cover-size=500` alone should each name that option. When `--no-fat-names` and `--fat-names` are both given, the first one named is reported. With `--fat-names --cover-size 0 -L a`, library mode is accepted. The existing `-n` case should still give its old wording.